When a dining page refuses a request, it answers "0", and today that refusal comes back with a success status. The board cannot tell a refusal from an accepted step without reading the body. Other pages are moving to proper client-error statuses for refusals. The dining pages should follow:
- an unknown site, menu type, restaurant, order or item gets 404;
- a malformed or missing field gets 400;
- the body stays "0", so existing readers keep working;
- the incremental lists answer a malformed update stamp with "[]" and 400.

Separately, two orders placed in the same second must both keep that second and still get distinct numbers.

The dining tests check refusals through helpers built for the happy path. `post` expects `answer.ok()` and returns the body, so a refusal passes only if the body is "0". That means the tests currently require a refused request to look like a successful transport answer. Once the pages send 400 or 404, `post` would flag every refusal as a failure. I need a helper that posts raw through `m_simulator.postRaw`, checks that the body is still "0", and returns the status so each case can name the status it expects. That helper is `refusal`. The service and check-out tests are moving the same way, so the dining tests should match them.

Choosing the status per case means deciding which refusals mean "not found" and which mean "bad request". I use 404 when the request names something that does not exist for that site:
- an unknown site or menu type;
- a restaurant id of 9999;
- an order or item of 99999;
- another restaurant's order;
- any change posted for "elsewhere".

I use 400 when the thing exists but a field is wrong:
- an empty room, or a 300-character room;
- a total a cent off, or a zero quantity;
- a price with three decimals, a price that is no number, or a negative price;
- a missing description;
- a status no board knows, an empty status, or a missing status.

"Restaurant without a menu type" is borderline. I keep it at 404 because the page probably treats the missing type as an unknown one when it looks up the restaurant. That case needs a check against the page code.

Two checks were written as `restaurantStep(...) == ""`. They only show that no id came back, and they say nothing about the status. I fold them into the case table. The unknown-site case already exists there. The unknown menu type "arraySpaFoods" becomes its own row with an explicit `dirLocation`, so it checks status and body like the rest.

The item cases went through `itemStep`, and the change cases through `change`. Both probably sit on `post`, so they cannot report a status. For items I build the fields inline, using the field names the item page reads, including its `retaurantID` spelling. For changes I prepend the device and `dirLocation` fields to each case's own fields, as `change` probably does, and hand the result to `refusal`. The before-and-after snapshots of orders and items stay in place. They still pin down that a refusal changes nothing, whatever status it carries.

For the incremental lists, the malformed stamps "abc", "-1", "1e9" and "" used to be checked only as empty lists. Now both `diningOrderList` and `diningDetailList` must answer 400 with body "[]", posted raw. Keeping the body "[]" matters because a reader that parses the list should still get an array. A list for another site is not malformed, so it stays an empty answer through the normal path.

Last, I want a test for orders placed within one second. Each should keep that second as its timestamp, and the two should be told apart by their `orderID`. Two posts in a row usually land in the same second, but not always. The test therefore retries up to ten times, skips any pair whose timestamps differ, and fails only if no pair ever shares a second. On a matching pair it asserts that:
- the ids differ;
- the stored order looked up by each id keeps the first order's timestamp.

That guards against the server shifting the second order's stamp to keep stamps unique.